In the probe helpers that test what a target file system can do, the same exclusive-create call (O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, mode 0644) is written out three times: in create_file, truncates_to_own_size and holds_large_file. I want those probes to share one way of creating a fresh file, with no change in behaviour, so the open flags and mode cannot drift apart.

Right now create_file, truncates_to_own_size and holds_large_file each build a core::UniqueFd from their own ::open call with identical flags and mode. create_file only checks is_open and drops the descriptor. The other two keep it and go on to call write, ftruncate and check errno. If one copy changes, for example a different mode or a missing O_CLOEXEC, the probes would quietly test different things. I'll pull the open into a small helper, new_file, that returns the UniqueFd. create_file becomes a one-liner on top of it, and the other two take the descriptor from it.

I'd rather return the owning UniqueFd than a bool or a raw fd. The callers need the descriptor, and ownership stays clear. This relies on UniqueFd being movable, or on the copy being elided when it is returned and used to initialise the caller's variable. I should check that it compiles that way. holds_large_file reads errno after ftruncate. The helper does nothing after open, so the errno ENOSPC/EDQUOT test still sees ftruncate's value. Any existing probe tests should pass unchanged. One worth keeping pins down that a second create on the same path fails because of O_EXCL.